Looking up a record's field is slow when the record has many fields. Both fetching a field by number and stepping through the fields one at a time walk the record text from its start on every call. This makes the display-format layout and the Full fields list grow badly as records get larger. Field access should stay fast however many fields a record holds, and results must not change.

Today ZVRecordType keeps the text in a public RawData string. field(int) calls RecordText::Get, which scans the text for the number. The iterating field(int16_t&) form is worse: it starts at entry 0 and follows RecordText::EntryAt once per step, so a full pass costs quadratic time. My plan is to make the text private and keep a RecordIndex beside it. The index holds each entry's number, offset and length, plus a stable sort of the positions by number. That gives the iterator direct access by position, and Find becomes a lower_bound search. The sort must be stable so that a duplicate field number still resolves to its first entry, which is the one a walk would find. The index stores offsets, not views, so Copy can copy it as is.

Every write has to rebuild the index. That covers SetRawData, Clear (which now goes through SetRawData with empty text) and SetField after RecordText::Set succeeds. Callers change from RawData to RawData() and SetRawData, ZVRecordClass included. QMapTo leaves the record, because the class now owns the row order. Tests should check that lookups match RecordText::Get, including duplicate numbers, and that iteration returns -1 after the last entry. They should also check that a copy and a record changed after SetField still answer correctly.